The ffmpeg recording test for H.264 video with AC-3 audio is meant to confirm that varnek agrees with the probe and that `-check` reports the recording as intact. It also tries to damage the file and expect a continuity error on PID 256. That second part relies on the exact packet layout ffmpeg writes. The test should cover only agreement and integrity, so it stops depending on that layout.

Right now H264VideoAndAc3AudioAgreeWithProbe first checks the recording against the probe and the PMT PID, then runs `-check` and expects exit code 0 and an "intact" line. After that it scans from byte 2 * 188 + 20 * 188 for the first payload-only packet on PID 0x100 and erases it. It writes the file back and expects exit code 1, a " PID 256: continuity: " line and "damaged: 1 continuity". This rests on how ffmpeg lays out its packets. If no payload-only video packet turns up past that offset, the loop erases nothing, the file is written back unchanged, and the assertions fail in a way that says nothing about the checker. Whether an erased packet produces exactly one continuity error also depends on ffmpeg's counters and adaptation fields.

I'll keep the intact check and drop the damage half along with its comment. Continuity detection probably belongs in a test built on synthetic packets whose layout we control, and I still need to confirm such coverage exists. `pid_at` and `payload_only` may lose their last caller here, so I need to check whether they are still used.